The shipped-world content test checks that store-keeping creatures stay where their store is by comparing their movement strategy to a raw enum constant. It should check it by the strategy's name, "None", so a failure reads plainly and matches how the data is described.

Today the loop over the shipped monster classes casts each store keeper's Movement_Strategy to int and compares it with Strategy_Stay_Put. When that fails, gtest prints two bare integers next to the class name. That says little, and it ties the test to the enum's numeric layout. I want the check to go through Movement_Strategy_Name and expect "None", the name for a creature that takes no step of its own. That lives in core/base/NameTables.h, so the include has to be added. The monster-class test gets the same treatment for the Village smith, and also the elder, so both files speak the same language. I would rather use the name lookup than keep an enum comparison or add a cast-and-print helper.

The condition stays the same: every class with a nonzero Store_Id is checked, and the collection of death, attack and growl sounds in that loop is untouched. I should confirm that the name table really maps the stay-put strategy to "None" for every shipped store keeper. The test should then pin down that each merchant's strategy reads as "None", and report the class name when it does not.